The lock code opens an existing lock file without following a link and without waiting, checks that it is a regular file, and removes a stale or released lock only while it is still the same file. Other parts of the program do the same work, each in its own way, and each place repeats the same file-identity comparison. The file-operations module should be the one place that opens a name in an already opened folder and removes a name only while it is the caller's open file. The lock's messages about missing, linked, non-file or unreadable lock files should read as they do now.

Right now `OpenExisting` calls `openat` itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. When that fails, it sorts the failure: `ENOENT` means gone, a non-regular entry found by `fstatat` gets the "is …" message through `NotAFile`, and anything else gets "cannot be read" with the error text. When the open succeeds, it runs `fstat` and rejects a non-regular file. `StillThere` compares device and inode between the open descriptor and the name before `Unlock` and the stale-lock branch of `TryLock` unlink it. The temporaries cleanup and the temp-file creation path hold their own copies of the same comparison. The file-operations header is getting `OpenRegularIn`, which reports the errno and, for a non-regular file, its mode, and `RemoveIfStill`, which removes a name only while it is the file open on a descriptor. Keeping a private copy of either here would let the lock drift from the rest.

So `OpenExisting` becomes a thin caller. It sets `gone` when the open fails with `ENOENT`. It returns the descriptor or -1. Otherwise it builds the message: "is …" when a kind came back, "cannot be read: …" with the error text when not. A link in the lock file's place fails the no-follow open with `ELOOP` and probably comes back with no kind. I map `ELOOP` to `S_IFLNK` myself, so the link is still described as a link, as the old `fstatat` fallback did. One small gain: the old code, when `fstat` failed after a successful open, reported "is" with a zero mode, which said nothing useful. Now that case should fall to "cannot be read" with the real error, if the helper leaves the kind at zero there. That needs a look at the helper. I should also check that it keeps the no-wait open, so a FIFO in the lock's place does not block `TryLock`, and that it still opens close-on-exec.

`StillThere` goes away. `Unlock` and the stale branch call `RemoveIfStill` and then close the descriptor as before. In `TryLock`, the old condition joined `stale` with the identity check. If the name had been replaced, the code fell through to the later handling instead of closing and retrying. Now every stale case closes and loops, and a file put there in the meantime is looked at fresh on the next pass. That is the intended behaviour, and I will note it in a short comment. The return value of `RemoveIfStill` is not needed in either place.

Tests should pin down these cases: a missing lock file reports gone; a symlink in its place gives the "is" message describing a link; a FIFO gives the not-a-file message without hanging; a stale lock is removed and the lock is then taken. Two more matter most. A stale lock swapped for another file before removal must survive, and the next pass must judge it on its own. `Unlock` must leave alone a lock file that another program put in its place.